The main window cannot change its interface language while running. Its menus are translated once, as they are built, and the user has no command to pick Chinese or English, so switching means editing settings and restarting. The window should offer a language choice under the View menu that asks for confirmation and retranslates the menus at once, and the panes should learn of it too. Users also want a Help menu that opens the HTML manual in their browser. Finally, the window must not close while a print job is still running.

Right now the constructor calls buildMenus, and every menu text goes through Translate at that point, in whatever language is current. Only the translated string is kept on each QAction, so nothing is left to retranslate from later. closeEvent, after its early queued branch, accepts or ignores the event based only on confirmDiscard. There is no language command and no help menu.

To retranslate at runtime I need each action's Chinese source text, because the translation store keys on it through LookupString. My plan is to build the menus once with the cached language forced to Chinese, so Translate hands back the source strings. Then I walk the menu bar and store each text in a "sourceText" property, and restore the real language afterwards. If that language is not Chinese, I run translateMenus immediately. That pass looks up every action under the "菜单" session with resource id "-1" in CurrentLanguage. I prefer this to tearing down and rebuilding the menus: the actions keep their connections, shortcuts, checked states and pointers like m_unitMm and m_printActions. rememberMenuSources always sets the property on top-level actions, but on nested ones only when it is not already set, so a second walk does not overwrite a stored Chinese source with translated text.

The language submenu holds two checkable actions, "简单中文" and "English", carrying 33027 and 33028 as data. Their labels stay fixed in their own languages, so translateMenus skips them explicitly even though they carry source texts. Their checked state comes from CurrentLanguage each time the menu is about to show, which avoids keeping a separate group state in sync. askToSwitchLanguage puts the question in the language being left: switching to Chinese asks in English, switching to English asks in Chinese. It reads the keyboard modifiers before the dialog opens, because once the box has been answered the keys may already be released. Only a Yes goes ahead. With Ctrl or Shift held, the translations are cleared first so they are read again. SwitchLanguage returns early when the language is already shown. Otherwise it stores the setting, updates the cache and m_shownLanguage, retranslates, and emits languageSwitched so whoever owns the panes can reload their pages. I make it public because other code probably wants to trigger a switch without the question.

The help entry opens AssetFolder("doc") plus "manual.html" with QDesktopServices. If the file is missing or the open fails, it shows a warning that names the path, so a broken install is visible instead of doing nothing silently.

For closing, I add setCloseGuard with two callbacks. mayClose runs first and can keep the window open while a print job runs. Then confirmDiscard asks about the label, and closing fires only once the window is really going to accept the event. The order matters: the guard should not run cleanup when the user later cancels at the label question.

Some things still need a look. Actions added after construction, like the print commands from setPrintHost, get no sourceText unless the walk runs again there, so they would keep their first translation. Menus other than the bar's, such as toolbars or context menus, also need checking. A test should cover these cases:
- Starting in English translates the menu bar.
- SwitchLanguage emits languageSwitched exactly once, and not at all for the language already shown.
- The two language items keep their labels.
- Texts round-trip back to Chinese.
- A false close guard keeps the window open without calling closing.